On the exercise player screen, the chapter title and the learner's name share the top line of the frame. A long title runs into the name, and a long name overflows its box. Both should be cut with "…" instead, so that neither covers the other. Once the mark is shown, the badge and the full-marks pictures also hide or block controls under them, such as the table of contents' close X, the help tabs, the help button and the help text. Every control should stay visible and clickable while the mark is up, and only the badge's drawing should show over the page.

TLabel today has autosize, word wrap, alignment and vertical centring, but nothing that shortens a line too wide for its box. The title label autosizes and the name label is a fixed right-justified box, so a long title draws straight over the name. I want an end-ellipsis mode for single-line labels. For code and tests I also want ShownText, the caption as actually painted, and TextWidth, the width of a text in the label's font. With those, the player can size the title to end a gap before the left edge of the name's painted text. That edge depends on the name's real width, not the box width, so the title's width has to be set whenever its caption changes. The paint code probably uses the font metrics' elided text, and ShownText must return exactly that same string so tests can check for a trailing "…".

The badge is a TPanel that always fills itself with its colour. I will add a ParentBackground flag so the panel paints nothing and the page shows through. The player will also make the panel transparent to mouse events. That alone does not help the controls that must be seen above the badge, though. Raising them above it would fight with PanelNote->BringToFront, and the badge lives on the form while some of those controls sit deeper in the tree.

So TControl gets KeepUncovered, which takes a list of same-form controls. While this control shows, it cuts itself away where those controls lie, by setting a mask. I keep the list as QPointer so a deleted control is skipped rather than dangling. A control that already has its own mask, like the round help button cut to a disc, is left alone, and its mask is never overwritten. The cut has to be recomputed at the points where the badge's geometry or visibility changes, which is why showEvent and resizeEvent are involved. Positions of controls on other parents must be mapped through the form. Hidden controls are not cut out.

Tests should cover three cases: a short title and name, where nothing is cut; a long title, where only the title is cut; and both long, where both are cut. In each case the name's shown text must fit its box, and the title's shown text must end left of the name text. With the mark and the yes pictures shown, every control on every page must still be reachable by a real click at its position, which needs a click helper that hits actual coordinates.